When I quit while an upload is going out through my proxy server, and the whole movie has already left but the site has not answered, the quit warning treats it as an ordinary unfinished upload. The site may still get the movie and publish it, and after the quit nothing would tell me. The quit question should name that movie and say so, and also say that quitting may cut the upload short.

Right now canShutdown chooses a `sent` upload, one whose whole movie has gone out with no site answer, only when the connection goes straight to the site. Its comment says what a proxy took is not the site's, so a proxied upload counts as just another open upload that a quit cuts. shutdownQuestion has two texts. The first covers the case where the site has received the whole movie. The fallback says the movie "has been sent to the site". movieOut now reports a separate MovieLeftThroughProxy state, and the enum is ordered so later values mean the site is surer to have the movie. That means a proxied upload can become `sent`, probably as the most advanced candidate when no direct upload outranks it. If it did, the current fallback would claim the movie reached the site, which is too strong.

So I reword the canShutdown comment to include the proxy case. In shutdownQuestion, I make MovieLeftForSite an explicit branch that keeps the existing text, and I give the remaining case, which is the proxy case, its own text. I considered folding it into the "sent" wording, but that text is wrong for a proxy that buffers. The site may have all of the movie, part of it, or none, and a quit may really cut the transfer. I still need to check how canShutdown ranks candidates against the new enum order. A test should confirm that each of the three movieOut states produces its own question, with the movie's name filled in.